Some listings (customer debt documents and payments, the documents window) have a date as their first column, and that date can be empty. A record without a date cannot be clicked or acted on today. Every row the last listing wrote should be selectable, whatever its first cell holds, and no row below them.

Right now `isFilledRow` accepts a row when the grid exists, the row lies between 1 and the last grid row, and `textMatrix(row, 0)` is not empty. That rule works for listings keyed by an identifier in the first column. It breaks where the first column is a date: `Fecha` returns an empty string for an invalid or missing date, so that record's click leaves the actions disabled. The same rule would also accept leftover text in rows below the last record. I keep the first-cell rule as the default and let a listing opt into a "listed" rule at construction. The listed rule is `row < fila`, and `fila` is the row after the last written record. Deriving the listed rows from the fill position avoids trusting what the cells contain. The bounds check on the grid still comes first.

The rule depends on `fila`, so each window that opts in has to reset `fila` to 1 on load. Otherwise a new opening would treat rows from an earlier opening as listed. The debt window and the documents window need their constructors passed the new option. The test should run against both a fixed grid and a growing grid. It should check three things. A listed row with an empty first cell is selectable and `selected` returns its data. In the fixed grid, a row below the records that has text in its first cell is not selectable. After a refill that lists nothing, no row is selectable.